After a render or after loading a saved rendering, the project turns the whole image into one toolkit bitmap at its full size. A render may be as large as 16384 pixels a side. That doubles the memory the image needs and asks the toolkit and the display for one huge resource, which can fail or be very slow. The image view should show large renderings without any full-size toolkit copy. It should still scroll, centre and show "no image" exactly as it does now.

Today TProject holds a wxBitmap built by BitmapFrom after every Render and after LoadFromFile finds a rendering. BitmapFrom makes a wxImage at the full size, copies red, green, blue and alpha into it pixel by pixel, and converts that to a display-depth wxBitmap. The scrolled view draws that bitmap in a single DrawBitmap call. So a 16384 x 16384 render makes a second full copy of the pixels, plus one display resource of that size. The comment on MAX_RENDER_SIDE even ties the limit to what the toolkit's bitmaps accept.

I'll make Bitmap a shared_ptr to a const TPixmap that points at the same Image once a render ends or a load succeeds. There is no copy, and it stays null while there is no image. The view then converts only the exposed part into a small wxBitmap at paint time. I'll write the pixels through raw bitmap access and clip the update region against the centred origin. Keeping Bitmap as a separate member, rather than having the view read Image, matters. Image is replaced before the camera renders into it, so the view must keep showing the last finished rendering while a new render runs. An aborted render still sets Bitmap, as before.

The header loses its wx/bitmap.h include. GetBitmap changes its type, and the project source drops BitmapFrom and wx/image.h. The view's Image member becomes the pointer. Its null checks replace IsOk(), and an empty exposed part must draw nothing. The tests should check that the view holds the very pointer the project returns, that a refused size leaves that pointer unchanged, and that there is no image for an empty folder, for a New during a render, and for a rendering that is too wide or cut short.